The status dialog's drawing width and height in inches are formatted to two decimals ("%.2f", whatever the locale) by a helper in the field-text code that nothing else uses. That duplicates the plot code's own fixed-point number formatting. The dialog should use the plot's formatter so the project keeps one way of doing it.

Today FormatDouble and FormatFixed2 both go through a small variadic Format template in the anonymous namespace. It writes into a 64-byte buffer with std::to_chars and returns an empty string on error. FormatFixed2 passes std::chars_format::fixed with precision 2, and CStatusDlg appears to be its only caller, for m_sizeX and m_sizeY. The plot number-text header already provides a fixed formatter, FormatFixed, which writes into a kMaxFixed-sized char buffer and returns the end pointer. So I'm dropping FormatFixed2 and its header declaration rather than keeping two fixed-point paths. With one caller left, the Format template no longer earns its keep, so I'm folding its body into FormatDouble: same to_chars call, general format, 15 digits, same empty-string fallback.

In the dialog, a local Inches helper calls FormatFixed(text, value, 0, 2) and builds a QString from Latin-1 using the returned end. I still need to confirm what the 0 argument means and that the output really is locale-independent. A test should pin a few values to exactly two decimals, including negatives and rounding cases such as 0.005, and check that FormatDouble's output is unchanged.